In BASIC mode, every line typed into the input dialog closes it, and the dialog reopens only after the line is handled. When a learner enters a program one numbered line after another, each line waits for the window to come back, which is slow and can lose or misdirect keystrokes typed in the gap. Numbered program lines should be stored while the dialog stays open, with an empty edit box ready for the next line. Commands such as RUN, LIST or EDIT should behave as before. The source file also needs to be brought in line with the project's formatting width.

Right now `RunBasicMode` loops: it takes any pending edit, calls `AskForInputLine(edit.text, edit.caret)`, returns if the dialog was closed without OK, and otherwise runs the line through `PerformModeLine`. After that it may say the ready message and go around again. So each typed line closes the dialog and opens it again, even a plain `10 PRINT 1`, which only stores a line and makes `PerformModeLine` return false so nothing more is said. That close and reopen on every stored line is the whole problem. Typing a program is the most common thing in this mode, and it is the case that suffers most.

The dialog side needs a hook. `TForm2` gets a `takesLineInPlace` function. When a confirmed line is taken by it (it returns true), the dialog stays open and clears its edit box instead of closing. `AskForInputLine` gets an optional third parameter and sets that member on the dialog for the length of the call. A small scope guard clears it on the way out, including when `AskForLine` throws, so a later plain input prompt, such as a program's INPUT, never stores lines by mistake. The default stays empty, so other callers are unaffected. The header comment and `<functional>` include come along with this.

In `RunBasicMode` the callback parses the typed text with `ParseModeCommand(ToDevice(typed))` and takes the line only when the kind is `ModeCommand::StoreLine`. It then runs `PerformModeLine(typed)` inside `Guarded`, as the outer loop presumably does, so any error while storing is reported and the dialog keeps going. I keep it to StoreLine on purpose. Taking every command in place would be simpler to write, but RUN, LIST and CONT run under `BreakKeyWatch` and speak a lot of output. EDIT works by leaving a pending edit that the next dialog opening picks up. The ready message also depends on the outer loop. Those need the dialog closed, so they still go through the normal path. `BadLineNumber` and `Malformed` are not StoreLine either, so their syntax error also goes the usual way. A line number with empty text is still StoreLine, so deleting a line happens in place and `StoreLine` still speaks the deleted or no-such-line message, or the replaced message for a replacement, or plays the click for an addition.

The line is parsed twice, once in the callback and again inside `PerformModeLine`. That is cheap and keeps `PerformModeLine` as the single place that acts on a command, so I accept it rather than thread a parsed command through.

One thing to watch: `AskForInputLine` returns `g_answerer()` before it touches the dialog, so tests that use the answerer never reach the callback. Typed lines in those tests still go through the outer loop, which stores them the same way, so existing expectations should hold. Testing the in-place path needs a real dialog with `takesLineInPlace` set.

I also run the formatter over this file, which explains the wrapped long calls and the one-statement-per-line `case` labels. None of that changes behaviour. A test should pin that a numbered line confirmed in the open dialog is stored, leaves the dialog visible with an empty edit box, and that a following non-numbered command like LIST closes it and returns that text. It should also check that `takesLineInPlace` is cleared once `AskForInputLine` returns.